Decoding "=?ISO-2022-JP?B?" encoded words in header fields is slower than it needs to be, and it runs for every message, next to record building and reading that are being made faster. Each group of four base64 characters is checked one character at a time for a line end or "?", and the decoded bytes are appended one at a time to a buffer that is emptied for every encoded word. I want this decoding to cost less per message while giving exactly the same output in every case, including the cases where the header is returned unchanged.

For each encoded word, DecodeHeaderTo now clears bytes and then reads groups of four characters. Within a group, an inner loop takes each character and returns the whole header unchanged if it is CR, LF or "?". Otherwise it shifts the character's kBase64 value into value, then appends three bytes with +=. A group that would run past the end of the header also returns the header as it is. Afterwards decoded is resized to bytes.size() and cut down to whatever DecodeJisInto returns. That is a branch per character, a possible reallocation check per appended byte, and a clear and refill of bytes for every word.

The rejection test can go into the table itself. Valid base64 values only use the low six bits, so I can give CR, LF and "?" a value with the high bit set (0x80). Then I look up all four characters, OR the results, and test that one bit once per group. Because I return before building value, a flagged entry never reaches the decoded bytes. Every other byte keeps its current meaning, and "=" and bytes outside the alphabet still count as 0. The reason for treating a bare LF like CR LF should stay written next to the table, since the check no longer appears in the loop. I prefer this to a table-free branchless trick because the table is already there and only needs three more entries.

For the output, I size bytes up front so it can hold every group that could fit before the end of the header, which is (n - pos) / 4 * 3 bytes. The loop only continues while pos + 4 <= n, so that bound is enough. I write by index and keep count in got. The buffer only ever grows. That means bytes past got can hold leftovers from an earlier, longer word, so everything after the loop has to work from a view of length got and never from bytes.size(). decoded follows the same rule: it grows only when it is shorter than got, and then it is cut to the length DecodeJisInto returns, so the cleanup of CR, LF, tab and 0x1A still sees only this word's text.

No caller should need to change, because the function's results are meant to stay identical. The other work going on around it in record building and parse-ahead is separate and probably does not touch this function.

Tests should check that nothing about the results changes. A header must come back unchanged when a CR, a bare LF or a "?" sits at any of the four positions in a group, and when the base64 runs to the end of the header. Padding with "=" and bytes outside the alphabet must still decode as 0. The key test is one header with a long encoded word followed by a shorter one, plus an empty word. If got were ignored, leftover bytes from the long word would appear in the short one, and these cases would show it.